The HTTP tests check the same behaviour twice. The low-level HTTPS trust test in the httpGet suite walks a table of cases: CURL_CA_BUNDLE set, SSL_CERT_FILE set, an empty variable counted as unset, and neither set so that the certificate is refused. Those cases are also covered as rows of the check-update command's test. The update-check table repeats the "no update" and HTTP 404 cases in the same way. The overlap should go, so each behaviour is pinned in one place and the unit tests stay short, with nothing covered less than before.

Right now HttpsTrustsTheFileNamedInTheEnvironment builds a Case table with two optional variables, using "test" to mean the server's certificate. A small lambda maps that marker to server.certificate(), and the loop covers four combinations. In the untrusted row it also checks that the HttpFailure kind is UntrustedCertificate, that the host is "127.0.0.1" and that the detail is non-empty. The empty-variable row and the untrusted row are also rows of the check-update command's test, so here they duplicate that test. The string marker and the lambda make a small idea hard to read.

I'll keep only what this level has to prove: either variable alone is enough to name the trusted file. A loop over a single bool will do. One run sets CURL_CA_BUNDLE to the certificate and clears SSL_CERT_FILE, and the other run does the reverse. Both runs expect the page 200 "<body>5.3". ScopedEnv still restores the variables after each iteration, so the two runs stay independent. A comment will say where the empty-variable and untrusted cases now live. I could keep the struct with fewer rows, but a bool says the same thing with less. Before I drop the untrusted assertions I should check that the command test really covers the failure. The exact host and detail fields may then only be seen through the message text, which I need to look at.

The UpdateCheck table gets the same cleanup. The "/b" row, where the version is the same, and the "/f" row with its `missing` 404 response both go, since they are command-test rows. I need to confirm the command test actually has those rows, so that nothing loses coverage.